When the program is installed from its package, new projects still default to a hidden "../Project" folder beside the program, where people cannot find them. Installed copies should offer Documents/KORVA Projects, creating it at start-up if missing. Old projects must stay reachable through the recent-files list. Also, a project file named on the command line should open at launch.

Start-up currently reads settings, opens the system database and loads recent files, and nothing prepares a project folder. The folder rule itself sits in KORVAMain::ProjectFolder, which I'm changing so that a program folder holding KORVA.pkg uses Documents/KORVA Projects and calls mkpath on it. Portable folders, or a failed mkpath, fall back to "../Project". So in StartCore I call ProjectFolder right after LoadRecentFiles. That way an installed copy has the Documents folder before anyone opens a dialog. This is better than waiting for the first dialog, which might never come if a project is opened from the recent list.

For launching with a file argument, I'm adding OpenGivenProject. It skips empty arguments and ones starting with '-', and resolves the first remaining one against the start folder with QDir::absoluteFilePath, then tidies it with QDir::cleanPath. It then hands that path to KORVAMain::OpenProject, so missing files and wrong extensions produce the same messages as File > Open. It does not fall through to later arguments. Tests should cover: no arguments, options only, a relative path, a path after an option, a missing file and a non-project name. Where Main calls this still needs a look.